The source does not match the project's formatting style. Many lines run past the column limit. Some short switch cases put the label and the return on one line. A few wrapped statements are broken in ways the formatter would not produce. One file ends with a stray blank line. When a file is run through the formatter, unrelated lines change and reviews get noisy. The code should be formatted consistently, so that running the formatter on it changes nothing.

In carouselViewTransformerTypeName, each case of the switch over CarouselViewTransformerType is written on a single line: the label, then the return of a QStringLiteral name, such as fadeInPlace or cubeTurn. The formatter in use probably does not allow short case labels on one line, so it wants each return on its own line under its case. I reformat the switch that way. Nothing changes in behaviour: every enumerator still returns the same literal, and the function still falls through to return QString() when no case matches. I keep the switch free of a default label so the compiler can still warn if an enumerator is later left out. I do not touch the raw-value conversion above it.

This is one piece of a project-wide reformatting pass, so other files get the same treatment. Over-long calls and QStringLiteral initialisers are wrapped at the column limit. The static inline QString constants move the opening parenthesis onto the first line. A short two-line call is joined back into one. A trailing blank line at the end of a file is dropped.

No test needs to change, since none of this alters what the code does. The useful check is that the build still passes and that running the formatter again over the tree leaves every file untouched.